The script-shape tests each build their own mixed environment records and their own loader for one tile of a project. Both are written privately inside that one test file, so any other test that wants the same records of several kinds, or the same tile loaded with a chosen object scale, has to copy them. Copies drift, and then tests stop agreeing on what data they run against. I want the record generator and the tile loader shared by all tests. The script-shape tests should keep loading and placing exactly what they do today.

Today the script-shape test file defines two helpers at file scope. `Records(count)` writes a "Tolvane environment" header and then `count` CSV lines. The kinds cycle through "5", "12", "5", "7", "05", "5", "5.0", and the coordinates come from the loop index with `snprintf`, so the output is deterministic. The values are meant to land on both tiles of a terrain five tiles wide and around them. "05" and "5.0" are there because they count as other kinds than 5. `Load(project, mainTile, objectScale)` fills a `LoadRequest` with the project path, sets the tile to `{mainTile, "0", true}`, sets the object scale field and calls `LoadProject`. Both helpers are general purpose and have nothing to do with script shapes. Only their placement in this file keeps other tests from using them.

I'm moving them into the test support headers. The loader goes into `support/loaded_fields.h` as `LoadTile`, next to `TakeLoadedFields`, since the two are used together: load a tile, then copy its fields into `PlacementOptions`. Its body stays the same. Its comment states what the fixed tile arguments mean: no overlap, facing the sun, and the given scale taken as the user's. The generator goes into a new `support/mixed_records.h` as `MixedRecords`. I could have kept a thin local wrapper here that forwards to the shared ones. That would leave two names for one thing, so the call sites will use the shared helpers directly.

The header line needs one decision. Another test may want the same mixed records after a different first line, or embedded with other content. So the shared generator should probably return only the record lines. `WriteProject` then prepends "Tolvane environment\r\n" itself, which keeps the written .txt file as it is now. I still need to confirm that `MixedRecords` keeps the kind cycle, the coordinate formulas and the line endings exactly, including the "05" and "5.0" entries. Otherwise the placements these tests compare against would shift without anyone noticing.

Everything else in the file should stay put. The odd-name table, `WriteProject` and its Windows variant, and `Build` remain local, because they are specific to these tests. The two tests just switch from `Load` to `LoadTile`. The first covers both tiles and the scales "100" and "37.5" with 150 records. The second uses 12000 records on the main tile at "37.5" on two threads. The new include for the mixed records header goes next to the existing support includes. I should also check that the support header pulls in whatever `LoadRequest` and `LoadProject` need, so it builds on its own.

No new test is needed, because this is a move. The existing ones pin the behaviour down: the first still asserts that the load succeeds and that every name, encoding and option gives the same placement, and the long-list test still exercises more clones than one array of the fast shape holds. If the shared generator drifted from the old output, these comparisons are where it would show up.